The raster send path keeps its device-mode block, whose page-file counters it relies on, in a single static object that is never reset. Counters from one job can carry into the next job run in the same process. Each job should start with fresh device-mode state, and that state should be released whenever the job ends: normal finish, no pages found, or cancel.

Today `SendRasterDoc` points `send.pdev` at the file-scope `tmppdev`. It is zero-initialised once and then shared by every job, so nothing clears its page-file counters between jobs. I want the job's send buffer, and probably the device-mode block with it, set up per job through `CreateSendBuf(&send)` right after `SetFunctionTable()`. If that fails, the job prints a short message to stderr and returns 1 before reading any page. Once every caller gets its block from the per-job buffer, the static can go. A static that I merely zero at job start would also reset the counters. It would still leave a single shared block, though, and it would not match how the band buffer already has an explicit create and release pair.

Every exit then needs a matching `DestroySendBuf()`. That covers the normal end after `endJob` and `flushOutput`, the `pagesRead == 0` error path before `ResetFunctionTable`, and `cancelJobNow`, which ignores its `send` argument. So the destroy call probably works from module-level state, and I should check that it tolerates being reached from cancel. Any other early return inside the page loop, such as the page-failed result, still needs a look so it doesn't skip the release. A test should run two jobs back to back and confirm the counters start fresh. It should also cancel mid-job and send an empty document, checking that the buffer is released exactly once each time.